The rule for which summary blocks the bootstrap builds and imports is buried in private helpers of the build code, so tests cannot check it directly. This includes the exception that leaves the INITIAL design file to the images. It should be shared beside the block type. Touched code should follow the wider line formatting.

Today the build code keeps file-local helpers. `selected` accepts a block only if `fs_type` is 1 and `alloc` is 0. The target's name must then be blank (eight spaces) or equal to the block's name. `struct_block` uses only that check. `import_block` uses it too, then inline returns 1 for a block named "INITIAL " when the target's `fdb_ap` starts with "0AD". I could just expose `selected` and leave the INITIAL skip inline. But then the rule that structure creation keeps INITIAL while import drops it on design targets stays untestable. So I'll declare two predicates next to `bs_block`: one for selection, and one for import that builds on selection. `import_block` and `struct_block` then call these predicates instead of the file-local helpers, which go away.

Tests should pin down that a wrong type or a nonzero alloc is rejected, and that a blank target takes every name while a named target takes only its own. They should also show that INITIAL is selected but not imported for a design target, and imported otherwise. Alongside this, I'm collapsing the wrapped `upd_init` declaration and the chunk test's `rows_` table onto single lines. That is probably to match the wider column limit. The table values and the test's behaviour stay the same.